There is no way to record a game's input and play it back later. I want a played game to be recordable and then replayable, fed the same presses. That makes bugs reproducible and demos possible. A replay must not overwrite the player's screenshot.

Every screen pulls its input straight from SDL_PollEvent. NextPress does this here, and ReadInput in the game screen does too. So nothing sits between SDL's queue and the screens where events could be noted or replaced. I want a single doorway, PollInput, that both loops call. During playback it returns the next played event from the replay code. Otherwise it polls SDL and hands the event to NoteInput before returning it. Patching each screen separately would spread the record and play logic around. The header comment says PollInput returns false when nothing is left for this pass. That ties it to the BeginPass and EndPass calls now placed around RunOnePass's mode switch.

Other parts have to follow. ScreenDump returns early during playback, so the player's screen.bmp stays. GameMode's timing check is pulled out into GameFrameDue, probably so the replay code can tell when a game frame is due. Shutdown is split so that ReleaseEverything can run without launching the launcher. A test should record a short run and play it back. It should check that both runs see the same sequence of presses, and that PollInput stops at each pass boundary.